Dialogs a page raises (alert, confirm, prompt, the file picker) are left to the engine's defaults, and the login and save-download dialogs each run their own modal loop. So the browser session cannot see or control any of them, for instance when the call ends. Every such dialog should run through the session, sit over the page's window, and count as cancelled when nothing can run it.

Today the page class overrides only navigation, console messages and window creation. Script dialogs and the file chooser therefore fall back to whatever the base page does. CLoginDlg::Ask and the download's ChooseTarget call exec() directly, so no single owner knows a dialog is open. I'll add a DialogRunner, a callable taking a QDialog& and returning its result. The page stores one through SetDialogRunner. The session hands the same one to every page, to the login dialog and to CDownload::Ask, and routes it to its m_dialogs, which is probably what tracks open dialogs. Making the runner an argument keeps the dialog classes free of session knowledge and lets a test inject a fake. Having each class keep exec() and report to the session separately would spread that bookkeeping around.

Edge cases: with no runner, RunDialog answers Rejected, so confirm returns false, prompt returns false and chooseFiles returns empty. A page no view shows has a null parent. The prompt's result pointer may be null. Message boxes use plain text so page text is not read as markup. A cancelled leave-page confirm only keeps an unseen page. The chooser preselects the first old file and allows multiple files only in FileSelectOpenMultiple mode. Tests should cover these defaults and the prompt returning the edited text on Accepted.